The TCP device tests that run against the Python peer can hang the whole test run or leave stray python3 processes behind. If the peer never prints its port, the test blocks reading its output forever. If an assertion fails before the peer's exit status is collected, the child is never killed or reaped. Device waits and the data exchange loop also have no upper bound. Every wait in these tests should end at a deadline, and the peer should always be killed on every early exit, so a broken peer fails a test instead of stalling CI.

Right now `Peer` forks python3 with stdout on a plain pipe. When the peer listens, the constructor reads the port one byte at a time with a blocking `read`, at most 16 characters or until a newline. If the script starts but never writes, that read never returns. The only cleanup is in `Status()`: it waits up to ten seconds with `qvtest::WaitUntil` and sends SIGKILL on timeout. Any `ASSERT_*` that returns before `Status()` runs leaves the child running and unreaped. `Exchange` loops while `at < pattern.size() || window == nullptr`, so a device that keeps handing back null windows spins forever. And the device's own connect and read waits are not bounded by anything in this file.

For the peer's lifetime I want ownership that outlives early returns. The shared `qvtest::ChildKiller` in the test process utilities gives me that, and the socket application test uses it the same way. I'll hold it in a `unique_ptr` created right after the fork. Whatever path leaves the test, destroying the `Peer` kills the child. `Status()` then only has to call `killer->release()` once `waitpid` has actually reaped the pid. Releasing only after the reap matters: killing a reaped pid could hit an unrelated process. On timeout `Status()` just returns -1 and leaves the kill to the killer, so the explicit kill-and-wait code goes away.

The port read gets a `poll` on the pipe before each byte, with a 10000 ms timeout. A silent peer then ends the loop with an empty line and port 0, and the connect fails quickly instead of hanging. If the peer dies, `poll` still reports the fd, `read` returns 0, and the loop stops. I'm also switching to `pipe2` with `O_CLOEXEC`. `dup2` onto fd 1 clears the flag on the child's stdout, so the child no longer needs its explicit closes. Both pipe ends then stay out of any other process started later, which would otherwise hold the write end open and keep the read from seeing end-of-file.

`Exchange` gets a round counter capped at 10000. The loop condition stays otherwise the same, and `at` moves out of the loop header so it lives across the rounds. A stuck device now falls through to whatever checks follow the loop and fails there, rather than spinning.

For the device side I'll call `Bound()` on the `Device` wrapper from the TCP test header before connecting, in each of the three tests, so its waits end at a deadline. That helper probably installs a yield function the way the application test does with `UntilDeadline`. I still need to check that it exists there and what it does. The listening test binds the any-address, so it should also skip unless `QV_REQUIRE_PRIVATE_NETWORK(kPrivateNetwork)` holds. The socket application test adopts the same killer and deadline pattern, so the two files stay consistent.

To pin this down, the existing three tests should still pass unchanged against the real peer: listen, connect, and the Y-only rejection returning 1. On top of that, a peer that never prints, or never exits, should fail within the poll and wait deadlines. After the test binary returns, no python3 process should be left behind, including when an assertion fails before `Status()` is reached.